Reading a large text point file (plain x y z, CSV with a header, and the ASCII formats built on the same reader) is slow because every line is parsed one after another on one thread. Multi-megabyte scans should load noticeably faster by spreading the parsing over more than one core. Nothing visible may change: points keep their file order, NaN rows are still counted and left out, comments and quoted fields behave as before, and a bad file still reports its earliest bad row with the same message and line number.

Today `read_text` walks the source line by line. It splits fields with `split_fields`, parses numbers with `plain_point` or the general path, and hands each point to `point_sink`. When a line is bad, `split_fields` and `fail_number` call `source.fail_line`, which probably adds the file name and current line number and stops the read. This is correct, but the whole parse runs serially. Every error path also depends on the source knowing which line it is on, and that is the obstacle to parsing lines anywhere other than in strict sequence.

My plan is to read the text in blocks of about a megabyte. Each block is cut at line ends into pieces that two threads parse at the same time, using the two-job helper the project already has. The column choice is fixed by the header before any of this starts, so any number of readers can share one `column_choice`. Each reader collects its own points and NaN count, and the sink then takes each finished piece as a block of its own, in order. That is why `point_sink` needs an `add(points, nan_rows)`. It is also why its raw placement-new buffer with `fill_` should become a plain vector that can be reserved and moved.

Errors are the part I have to get right. A worker cannot call `source.fail_line`, because it does not know its global line number and must not stop the other worker. So I make the parsing functions throw a small `line_error` that carries only the reason, through a `fail` helper. A reader catches it and records where in its piece the bad line starts. The caller then counts newlines to turn that offset into a line number and reports only the earliest failure. If the first piece fails, a failure in the second piece is discarded. If the first piece succeeds, the second piece's failure is reported with the line offset of that piece. The message text has to stay exactly what `split_fields` and `fail_number` produce now, for example "malformed number 'x' in field 3".

There are several edge cases to handle. A line can straddle a block boundary, or straddle the split between the two pieces of a block. A final line may have no newline at all, and that case needs checking even when the line is longer than the header before it, where I suspect the carry-over logic is fragile. Lines longer than the buffer are already covered by an existing test and must keep working. A CSV quoted field can hold a comma, as in "P,12", and rows can end with a trailing separator. NaN rows must still be counted across pieces, and comment lines must still be skipped, even when they fall right at a split.

For tests, I generate about 1.5 MB of rows whose values are exact at six decimals: (i, i + 0.25, -i/8). Every 97th row is NaN and every 89th row is a comment. The CSV form names each row in quotes and ends each row with a separator. The test checks every point bit for bit and in order, and checks the NaN count. For errors, I take every row that starts within 1 kB of the middle (1 << 19) and of the end (1 << 20) of the first block. I replace it with a bad row followed by a second bad row of two numbers, and assert that the message names the first bad row with the line computed from the newline count. That covers a bad row on either side of a piece split or block split, including a later failure in the other piece. A tiny unterminated last line is also tested.

The benchmark gains CSV, ASCII PLY and ASCII PCD writers so the speedup on those formats can be measured. STL generation also moves into its own `put_stl`.